Resuming an interrupted single-connection download trusts whatever size the part file has on disk. After a power cut or crash, that file can be longer than what was really written, or padded with zeros that were never flushed. The download then carries on from the wrong place and produces a corrupt file with no warning. Segmented downloads already only resume bytes that were synced and recorded. Single-connection downloads should get the same guarantee: resume only from bytes known to be on disk in the file the record describes, and fetch the rest again.

Today `request_once` handles the two kinds of part differently. When the meta has a validator and segments, the stamp check decides whether the segment counts are worth anything. Without segments, `offset_` is simply `file_size_of(part_path_)`, reset to 0 only when it exceeds `meta.total`. In `take_answer`, a fresh start writes a meta with the validator and total but no stamp. After that nothing writes it again, because the report timer only calls `save_segments` when `segmented_` is set. So nothing ties a single-connection part's length to bytes that were actually synced. A file extended by the filesystem but never flushed looks just as resumable as a good one.

The fix is to give every part the same record the segmented path already has. I generalise `save_segments` into `record_part`. It always writes validator and total, lists segments only when `segmented_` is set, fsyncs first and stamps the file. The report timer calls it unconditionally. The run thread also calls it when a request is cut off in `after_request`, after the timer stops at the end of `run`, and right after `take_answer` accepts an answer. On resume, the header's `recorded_length` replaces `part_as_recorded`, returning the vouched-for length or -1. The segmented branch zeroes its pieces when that is negative. The single-connection branch resumes from that length, clamped at zero and refused if it exceeds `meta.total`.

Bytes past the recorded length were written after the last record, so nothing vouches for them. Appending after them would leave the part with stale bytes in the middle. When the open file is bigger than `offset_`, I truncate it to `offset_`. If `ftruncate` fails I fall back to 0 rather than guess. This needs `std::max` from algorithm.

Because the timer now records any part, a record must never mix two states. For example, it could pair a new validator with an old part, or run while the part is being replaced or renamed. `pause_records` and `resume_records` toggle a flag under `meta_mutex_`, and `record_part` does nothing unless the flag is set and `file_` is open. I pause before `open_part` in `take_answer` and resume after `validator_`, `segmented_`, `total_` and `transferred_` are set. `validator_` becomes the resumed meta's validator when resuming, and the answer's otherwise. I also pause in `drop_part`, in `prepare_segments`, and in `finish_file` before the part takes its final name, so the timer cannot rewrite a meta for a file that is gone. `join_segments` stops clearing `segmented_` before its last record, because that record still has to list the pieces.

There are edge cases. A meta left by an earlier version has no stamp and vouches for nothing, so such parts restart from zero. That is a one-off cost I accept over trusting an unverified length. A part rewritten in place at its recorded size should also not count, and the header says `recorded_length` treats that as a change for a part that only grows. Pieces whose list is spoilt still vouch for nothing. The wider meaning of `validator_` and `meta_mutex_` needs its header comments updated.

Tests should cover the following cases. A single-connection part longer than its recorded size resumes at the recorded length and is truncated to it. A part whose size or time disagrees with the record, and a meta with no stamp, both restart at zero. A recorded length above `meta.total` restarts at zero. A cut-off request leaves a meta whose stamp matches the synced part. Finishing a download leaves no meta rewritten after the rename.